Several integration tests each make their nsv-make test pattern the same way, with their own process runner. Each one spells out the argument list, reads an exit code and checks it separately. Some copies kill a hung tool and some do not, so the way a failure shows up depends on which test hit it. I want one shared way to make a test pattern (seconds plus extra options), so every test reports a failed run the same way. In the unattended-station test, the small match-counting helper should also be made simpler.

Today the unattended-station test calls runTool with nsv-make, "--test-pattern", "3" and the path, passes in an exit_code int, and asserts it is zero. The other end-to-end tests repeat that with their own seconds and an optional "--tone-hz". The Pellox test even carries a private run() that never kills a hung process. The shared header is about to replace runTool with makeTestPattern(path, seconds, &output, options), built on media::run. So this file has to switch to that call: declare a QByteArray made, ASSERT_TRUE on the bool, and stream the output as the failure message. The test body stays the same, but runTool no longer exists to call.

While I'm here, countMatches loops over globalMatch just to count. QString::count with a QRegularExpression does the same job in one line. One catch: count() can report overlapping matches, because it restarts one character after each match's start. globalMatch does not. The patterns here begin at a line's start under MultilineOption, so two matches cannot overlap. I'll note that in a comment so nobody later feeds it a pattern where the two would differ. count returns qsizetype, so I cast to int.

The playcount comparison also changes. The session entry's playcount is probably no longer a plain QString but a type exposing text(), so comparing against QString::number(whole_plays) needs .text(). I should check how that field type is defined. What the test pins down stays the same: at least one whole play is logged, and the stored playcount equals exactly the number of "Played … to its end" lines.